The legacy material's texture-projection presets (uv, planar, box, cylinder) need a recognisable pattern to show how each projection maps onto a sphere. Today the scene loader generates only the sky image and rejects anything else. Scenes need a generated "checker" texture too.

Right now `generated` in the Loader reads the JSON value as a string kind. Anything other than "sky" fails with a message saying the host generates only "sky". It builds the sky image lazily once, through `scene_->textures().image2D(generateSky(), Wrap::Periodic)`, and caches it in `sky_`. The new legacy projection presets set `diffuseTexture` to `{"generated": "checker"}`, so with the current code every one of those scenes would fail to load.

I'll follow the sky pattern exactly. I'll add a `checker_` member, build it on first request from `generateChecker()` with periodic wrap, and return the cached pointer, so the four presets share one texture. The periodic wrap matters because the UV matrix tiles the pattern. `generateChecker` has to exist alongside `generateSky`, and that still needs a look. I'll update the error text to name both kinds. A test should load a checker scene twice in one loader and get the same texture back. It should also confirm that an unknown kind still fails with the new message.